The command-line renderer does all of its sweep work on one thread, so long sweeps with many runs or vertices leave most cores idle. Users want a way to spread a render across processors, and to choose how many are used, for example to pin a render to one thread or to cap CPU use on a shared machine. By default it should use every processor. The option is `--threads`, and it must appear in the help output. The picture, grid, recipe and frames must come out byte-for-byte the same whatever thread count is chosen. The recipe must not record the thread count.

In this test file I cover how the render options are parsed. Today it checks the defaults match the Windows start values, converts each option, makes sure every option appears in the help text, and holds a table of bad arguments with their error messages or the start of them. Nothing in it mentions a thread count yet, because the parser has no such setting. The parallel sweep, the jumpable random generator and the byte-for-byte comparisons are covered in other test files. Here I only have to pin down the new option's surface.

I want the default for `threads` to be 0, which means every processor. I use 0 instead of asking the hardware at parse time so the default stays fixed and easy to test. That makes 0 something the user cannot type. An explicit `--threads 0` has to be rejected with the same range message the other integer options use: "--threads: accepts a whole number from 1 to 256, got '0'". The upper limit is 256. I test both ends, 1 and 256, as accepted values, and 0, 257 and 1.5 as rejected ones. That mirrors the existing `--size` and `--frame-every` cases, so the option probably goes through the same whole-number range parser.

The help test needs `--threads` added to the list of options it expects to find. That way the help and usage text gets updated along with the parser. Where the parsed thread count goes in the session, and that the recipe leaves it out, is tested elsewhere.